The test helper that starts a round calls the form's start slot by name instead of going through the menu the way a player does. If the menu item's wiring breaks, tests still pass. Starting a round in tests should go through the actual menu action.

Right now Game::press, when given no key, starts a round with QMetaObject::invokeMethod on "mnuStartClick". That reaches the slot by its string name and skips the menu item entirely. So a broken or missing connection between the start action and the slot would go unnoticed. It also ties the test to a slot name that may change. Instead I want to find the QAction named "mnuStart" among the form's children and call trigger() on it. That is what a menu click does, and it sends the signal through whatever connection the form sets up. For that I need to include QAction.

The queued random pair is pushed before the trigger, so the draw order stays the same. One thing still needs a look: the action's objectName must really be "mnuStart". If it isn't, findChild returns null and the test crashes. That is a loud failure, which is fine. Existing tests that start rounds should keep passing. If they do, the menu wiring is covered.